Filling symbol texts gets very slow on large inputs with many symbols, because each symbol's source line is worked out again from scratch. Source-line numbers should come out exactly as they do now, but the whole pass should scale to big files.

Today FillSymbolTexts splits the text once, then for every symbol joins its lines and calls MapToSourceLine(lines, first) to set symbol->value. That mapping probably scans the lines from the top each time, so the cost grows with symbols times lines. That is fine for small files and painful for large ones. Rather than adding a cache inside MapToSourceLine, I build the whole table once with MapAllToSourceLines(lines) before the loop and index into it. This keeps the helper pure and makes each lookup constant time.

The lookup must agree with MapToSourceLine on the edges. A first line past the end of the text maps as the last line, so I clamp with std::min against lines.size(), which needs the algorithm include. A first below 1 gives -1, which I believe is what the single mapping returns, though I should still confirm that. A test should compare the old per-symbol values with the new ones, including symbols whose first line is past the end of the text.